The X11 preview mode, which draws a still picture into a window it is handed, ignores stop signals. Today it blocks in XNextEvent until the window is destroyed, so a SIGTERM or Ctrl-C does nothing useful while it waits. If the X server drops the connection, Xlib's default I/O error path ends the process its own way. Opening the display also behaves differently from the other run modes. The preview should end promptly and cleanly when a stop signal arrives, end quietly when the window or connection disappears, and fail to open the display the same way the other X11 run modes do.

Right now runX11Preview calls XOpenDisplay, prints its own message and returns 1 on failure. It then installs a local ignoreXError handler and sits in a bare for(;;) around XNextEvent, repainting on the last Expose and leaving on a DestroyNotify for the watched window. That loop can only wake on an X event, so a stop signal has no way in. The local handler covers protocol errors only. A lost connection still goes through Xlib's I/O error path, which exits on its own terms and does not match the signal that came.

The foreign-window and own-window runs already share some pieces. There is openRunDisplay for opening. There is recordXErrors, which now also sets an I/O error handler that ends through endAsSignalled and otherwise exits quietly with 0. Stop signals are tracked through stopSignalled. waitForWake now lives in a shared header rather than privately in worker_run. I will reuse all of these rather than keep a second error handler and a second way of opening. openRunDisplay takes the message and hands back the exit code, so the caller returns that code instead of a fixed 1.

The loop becomes: drain everything XPending reports, then block in waitForWake on ConnectionNumber(display) with no timeout (-1). A signal wakes the wait through the wake pipe or cuts poll short. The outer condition checks both stopSignalled and an open flag, and the DestroyNotify exit sets that flag instead of using break. Because of that, teardown of the GC and image still runs after a stop. The cstdio include goes, since nothing prints here any more.

Tests should pin three cases. A SIGTERM while idle ends the preview promptly. Destroying the target window still exits 0. Killing the X connection ends the preview through the I/O handler rather than the Xlib default. The drain-before-wait order also matters: events Xlib has already buffered must be handled before polling the socket, or the preview could stall on an Expose it already holds.